In the Qt front end, when a button's caption needs more room than its twips width gives it (for example "&START" in a narrow button), the caption gets cut off. When a caption would not fit, the window and its controls should grow evenly instead, so the text stays readable. The layout's twips values must stay unchanged. A button that already fits should not cause any growth.

QtWindow creates its top-level widget with Qt::Window | Qt::MSWindowsFixedSizeDialogHint. That fixed-size hint is probably what blocks the window from getting bigger once we decide a layout needs more room. The way I want to fit captions is to scale the whole layout: raise the DPI used to turn twips into pixels, read back through LayoutDpi(), so every control and the client area grow in proportion. The other option would be to widen only the button that overflows, but that breaks alignment with its neighbours and can push it past the window edge. Scaling evenly keeps the form's proportions, and the stored twips in Bounds() never change. There is a kLargestLayoutDpi of 144, which caps how far this can go. So I drop the fixed-size hint and plain Qt::Window is enough.

The test should try a wide button (1275 twips) and a narrow one (900 twips) in a 3000×1500 client area. Only the narrow one should push LayoutDpi() above 96. In both cases the sizeHint width must fit inside the widget, the button geometry must stay inside the window's rect, and Bounds().Width must still return the original twips.